The C entry points that compiled code calls are spread through the implementation files: the clock, random numbers, memory blocks, date text, global objects, tracing and threads each also define their own `extern "C"` functions. The runtime's internals should be plain C++ in `quil` that can be used and tested on their own. The exported ABI should stay the same.

At present this file does two jobs. It wraps `timeGetTime` as `quil::systemMilliseconds` and supplies `systemMicroseconds`. It also exports `RuntimeTicks` and `RuntimeMicroseconds` as `__cdecl` C functions, and for those it includes `runtime/core/entry_points.h`. `RuntimeTicks` is milliseconds shifted right by 4, which gives sixteen-millisecond units. `RuntimeMicroseconds` simply forwards to `systemMicroseconds`. The sibling files mix things the same way: `rnd` seeds itself from the clock, `lineTrace` unpacks a `String`, and `newMemoryBlock` checks for a non-positive size. In each case the ABI-facing checks and the core logic live in one function.

I will leave only the two `quil` functions here and drop the include and the `extern "C"` block. Keeping thin wrappers in each file would leave the ABI scattered, so the C entry points probably move to one place that calls `systemMilliseconds` and `systemMicroseconds`. That place still needs a check that it keeps the `>> 4` and the same `__cdecl` signatures. A test should pin down that the tick count equals milliseconds divided by 16 and that the microseconds value matches `systemMicroseconds`.